The command-line report export takes --from and --to dates but never checks that the range runs forward. A reversed range quietly yields an empty report. The GUI report screens now refuse such a range with a message. The export should refuse it the same way, with an error and a non-zero exit.

Today exportReport parses --from and --to with the yyyy-MM-dd format and rejects only invalid dates, returning 2 after printing to err(). If from is later than to, it goes on to run the query, and the user gets an empty file with nothing to say why. The report screens now refuse a reversed range through DateRange::checkOrder, which calls CheckDateRange and shows its message. I want the CLI to use that same CheckDateRange check, so both paths share one rule and one wording ("开始日期不能大于终止日期"). I don't want a local comparison here with its own text. DateRange::checkOrder itself is the wrong thing to call because it needs a widget and a window.

I'll place the check right after the validity check, so invalid input still gets the format message first. I'll print the CheckResult message followed by the raw --from and --to values so the user sees what was passed, and return 2 to match the other argument errors. Equal dates should still pass, assuming CheckDateRange rejects only start-after-end; that needs confirming. A test should run the export with reversed dates and expect exit code 2, no output file, and the message. It should also confirm that a same-day range still exports.